The time-at-plot-x formula (plot x over 100, times NP periods, times a million, over f) is written out separately in the pointer readout and the view-span label. The sample-to-plot-x placement is likewise written out separately in the drawing code and the cursor lookup. The readout and span label promise to agree, and the cursor lookup must match the drawing exactly. These copies should come from one place so they cannot drift apart.

Today the tooltip code has a local Microseconds helper computing plotX / 100 × NP × 1000000 / f. ViewSpanText repeats the same expression for view.span(), under a comment saying it gives the time "as the pointer readout" does. PlotXOf builds a sample's plot x from PeriodStartX of period number / n + 1 plus SampleOffsetX of sample number % n + 1. The trace class's x() does the same, though it gets the in-period index through its own sample(number) call. The cursor search relies on PlotXOf reproducing the drawing's double before rounding to single. Any divergence, even in operand order, could change which sample is nearest. So I want both formulas defined once, next to PeriodStartX and SampleOffsetX in the shared header, as inline PlotMicroseconds and SamplePlotX.

I could move the local Microseconds helper into a header instead of writing a new one. But it sits in an anonymous file-local spot, and putting it beside the existing geometry helpers keeps related formulas together. The expression order must stay exactly as it is, so results don't shift. A zero f still yields a non-finite time, which Format refuses; I'll note that at the call site. Tests should check that PlotXOf equals the drawn x for samples at period boundaries (number % n == 0 and n - 1). They should also check that the readout time and the span text agree for the same x.